Shared SDK messages are never translated. The only hook is a setter that someone else has to fill, and nothing turns a locale string into a translation using the catalogs embedded in the SDK. A user running in Chinese, Japanese or any other supported locale therefore sees the untranslated shared texts.

I want shared texts to follow the user's locale. Regional and script variants should be matched sensibly, so that zh-CN gives Simplified and zh-TW gives Traditional. Anything unsupported should fall back to English. English itself should only be unpacked when a shared text is actually printed. Tests need a way to reset all of this state between cases.

Today `SharedTranslate` calls whatever function sits in the file-local `current()` slot. If that slot is empty, it calls `base::FillTemplate(id, data)`, which fills the id itself as the text. `SetSharedTranslate` is the only way to populate the slot, and nothing in this module knows about the embedded catalogs. The SDK has its own `.all.json` resources under `i18n/resources/`, but there is no code that lists them, picks one for a locale, or feeds it to the translator. That missing selection step is why shared texts never change language.

The plan is to give this module its own `assets::Store` built from `EmbeddedCatalogs()`. From the store I derive the supported locales by filtering asset names on the prefix and the `.all.json` suffix. Each name is normalized into a lowercase, dash-separated key, for example `en_US` becomes `en-us`. Keeping the keys in a `std::map` matters because they come back sorted, and I rely on that order.

Selection in `Tfunc` walks the requested locales in order and skips empty entries. An exact `en_US` short-circuits to English. Otherwise each string goes through `translator::ParseLanguageTags`. Each tag is first mapped through a script alias: zh-cn and zh-sg become zh-hans, zh-hk and zh-tw become zh-hant. The tag is then broken into its leading parts at every dash, most specific first. Sorting the prefixes and reversing them gives exactly that order, because a prefix always sorts before its extensions. For each candidate I take the first key that starts with it. Because the keys are sorted, a bare `zh` lands on zh-hans, not zh-hant. If nothing matches for any locale, English is returned.

I could seed the slot with English at start-up. I prefer to load it lazily: `english()` loads its asset on demand, and `SharedTranslate` calls it when no function has been set. A metadata query never prints a shared text, and a translated run never needs English, so unpacking it eagerly is wasted work. `loadAsset` checks `HasSource` first, so repeated calls don't add the same catalog twice. If an asset can't be read or its catalog fails to parse, it throws `base::Stop` with the asset name and the underlying message. A broken embedded catalog is a build problem, not something to paper over.

Some edge cases need care. The candidate match is a plain prefix test against the key, so a language-only tag like `ja` resolves to the first key beginning with it. Tags that reduce to nothing still reach the English fallback. `InitShared(locale)` is the entry point callers use. It wraps a single locale and installs the result via `SetSharedTranslate`. The plugin side is gaining its own locale chooser and catalog loading at the same time. Both share `translator::Default()`, so the source names must not collide, which the different resource directories should ensure.

Tests should pin down the following. zh-TW and zh-HK resolve to zh-hant, and zh-CN resolves to zh-hans. A bare zh picks zh-hans. `en_US` and unknown tags both yield English. An empty entry is skipped in favour of the next locale. A second `loadAsset` of the same name does not reload it. Using the asset store's counters, I also want to check that no English catalog is read until the first shared text is printed. For that, `ResetForTests` has to clear the slot, reset the default translator and reset the store counters, so that each case starts clean.